The main window's status bar does not behave like the classic application it imitates. It should show "レディ" when idle. Hovering a toolbar button that has a prompt, such as File Open, should replace that with the button's prompt ("既存のファイルを開く"), and leaving the button should bring "レディ" back. The user-format buttons have no prompt of their own, so hovering one should leave "レディ" showing. To the right there should be indicator panes "カナ", "CAP", "NUM" and "SCRL". Without a keyboard state to query, these show their names greyed out. This matters for familiarity and discoverability.

The frame's status bar is probably bare today. Nothing gives it a resting message, and nothing updates it when the pointer enters a toolbar button. Qt's own status-tip mechanism shows the tip on enter, but leaving only clears the text. It does not bring back a ready string. So I want a persistent first QLabel that holds "レディ", followed by indicator labels in a fixed order. Hover prompts go into that first label and reset on leave. Doing it this way, instead of relying on QStatusBar::showMessage, means the label's text is always the thing to read.

The user-format buttons need care. Their tooltips come from user format names published by publishUserFormatNames, but they have no status prompt. If the label were only updated on enter, a previous prompt could linger when moving from the File Open button onto a user button. So an action with an empty prompt must show "レディ", not keep the old text. For the indicators, I probably can't reliably read kana, caps, num or scroll lock state across platforms. The honest fallback is to show the pane names disabled.

The test sends synthetic QEvent::Enter and Leave events to the toolbar button widgets and checks the first label's text at the start and after three of those events. It also hovers open then user to catch any lingering prompt. It then checks that the remaining labels, in order, are カナ, CAP, NUM and SCRL, and that each is disabled. This depends on the label order under findChildren, so I need to create the message label first.